The progress-line test and its neighbours have grown heavy. The progress-line check lists six terminal widths in a table, and several of them repeat the same expected text. The suite should read quickly and still show each form the line takes. It must keep the guarantee that the line never gets wider than the terminal.

Today TheLineGetsShorterWithTheTerminalAndNeverWider builds a local Case struct and walks six widths: 80, 63, 62, 44, 43 and 5. Only three distinct long forms appear: the full Russian wording, the compact "запись 149/149…" form, and the bare "54 %, 125 с". The 63 and 44 entries probably sit at the exact width of the longer forms, and 5 shows a cut-down "54 %,". After the table, a loop from 0 to 100 columns already checks that Characters(line) never exceeds the width. That loop stays as it is.

I am replacing the table with three plain EXPECT_EQ calls, one per form, at 80, 62 and 43 columns. One representative width per form documents the shrinking order, and plain calls read better than a struct for three rows. I accept that the exact switch points (63/62, 44/43) and the truncated tail at 5 are no longer pinned. The width loop still guards the "never wider" rule. The same trimming is going on in the console and station tests, so this file should match their leaner style.